When a MIDI peer such as a controller or synth is unplugged and plugged in again while zu runs, zu reconnects to it on JACK but not on ALSA. On ALSA it opens whatever port has a given number at start-up and never follows the peer by name. zu also gives no word on where it is connected, or that a peer went away and came back. I want zu to keep its connections by name on ALSA as it does on JACK. It should say once, at start, where it sends and listens, and say when a peer goes away and when it is connected again.

Right now `MidiConnection::open` counts the ports and records whether the service answered, then splits by API. On `UNIX_JACK` it creates a `PortKeeper` on `makeJackWatch()`, sets the port's `reopen` and `letGo`, and attaches it, so the keeper tracks peers by name. Every other API goes through `openNumbered`, which calls `openPort` with a fixed number and records `failedName` if that fails, after which, for output, the branch starts the `sendAll` thread. That number only means something at the moment it is used. Nothing watches the ALSA graph afterwards, so a peer that leaves and returns is never restored.

I will give every API the keeper path and remove the numbered branch. The watch is `makeJackWatch()` for JACK and an ALSA watch for `LINUX_ALSA`. That ALSA watch needs to exist and behave like the JACK one. If there is no watch for the API, `open` returns early, because there is nothing to connect by name. I could keep the numbered branch as a fallback, but then two paths would behave differently on loss and return, and that difference is the bug. Because of this, the sender thread and `listen()` no longer start in `open`. I need to check that `reopen(side)` starts them for each side on ALSA as it does for JACK. `failedName` is no longer filled in, so the "Could not open MIDI out port" line in `MidiOutput::openPort` loses the name, and the field can probably leave `PortCheck`.

For the messages, `keep()` will call the keeper's new `tellWhere` on the MIDI thread through `runHere`, before it sets `keeping_`. `tellWhere` prints one line such as "zu sends to zu-peer:in and listens to zu-peer:out1." and says nothing if any port has no peer, because the start-up advice already covers what is missing. From then on the keeper announces when a peer goes away, and only the first time it enters `restore`. It also announces when a peer is connected again, and when a start-rule connection is made. Saying nothing before `tellWhere` keeps the connections made at start-up quiet, so they are not repeated.

The tests should cover a working service, where the only output is the single line naming where zu sends and listens. They should also cover a peer that is killed and restarted on each service: zu prints "went away", reconnects, and passes traffic both ways, and each "again" line appears exactly once. The messages test that expected empty output needs the new expectation.